The HTTP client's exchange tap reports every unfinished exchange only as "cut", so a recorder such as the WARC writer cannot tell a broken or early-closed connection from the client's own choice to stop. It also needs the finer kinds of end the WARC side already uses. Separately, an exchange that is still open when the client is destroyed never gets its end reported.

Today the tap header defines TExchangeEnd with just Complete and Cut, while the WARC recorder keeps its own enum with CutLength, CutTime, CutDisconnect and CutOther. I want one shared definition in a core header that both include. In the client, EndExchangeAtClose reports Cut for every unfinished close. It should report CutDisconnect when the socket errored or closed early. When the client stopped on purpose it should report CutOther: that covers an abort, an unframed reply and an undecodable body. Abort sets a bare 3 for its error code, so I give that value a name and test against it. Unfollowable relocations, unread error bodies, FailReply and BeginExchange become CutOther. A stale kept connection becomes CutDisconnect.

The destructor should call EndExchange with CutOther so that "ends exactly once" also holds when the client is destroyed mid-exchange. The tap must then outlive the client. In the test, the recorder's default End becomes CutOther, and /cutlength must be pinned as CutDisconnect with its 7-of-100-bytes message.